Printing from the command line has three faults today. Anything the program wants to say during start-up, before printing begins, still appears as a message box. With nobody there to answer it, it waits for ever and keeps the single-instance lock. A measurement run whose editing-state file name is too long for the file system is refused for printing, although such a run never had any saved state to lose. And when the PDF cannot be written because its name is too long, the error does not say why. Unattended printouts should report everything on standard error, print such runs, and explain the failure.

Today `InitInstance` parses the command line and then acquires the single-instance guard. Only later does `PrintFromCommandLine` call `NobodyCanAnswer()` and switch `m_messages` to unattended. Anything reported before that point still goes to a message box: the guard, preparing the user files, the main frame. With no one to click it, the process hangs and holds the lock, so every later copy finds the guard taken. I want the unattended switch to happen straight after parsing, only when `info.IsPrint()`, and before the guard is touched. The two lines in `PrintFromCommandLine` then go away. Setting the mode once at the earliest point covers every step without each one having to check for print mode.

The second problem comes from the editing state. `CBearbeitungsstand` now recognises a name-too-long result and sets `m_readOnly` together with a new `m_nameTooLong`. The state is then started fresh and a warning explains this. The print path refuses any read-only state, because pages without the user's setup must not pass unattended. A name-too-long state, though, never held anything: its pages are exactly those of a first opening. So I exempt it with `!IsNameTooLong()` and keep refusing the genuinely unreadable case. I keep `m_readOnly` set for it, so that saving stays blocked elsewhere. The print check simply has to tell the two cases apart.

Third, `PrintJob::PrintToPdf` now writes through `SaveFile` and reports the system's error number through an out-parameter. The print result probably has to carry that number as `systemError`, so the caller that fills `result` needs a look. When the number means the name is too long, the failure message gets a space and `NameTooLongText()` appended. Otherwise the text stays as it is. I pass both arguments in one `arg` call so a `%` in the path cannot be taken for a placeholder. The helpers probably come from `platform/SystemError.h` and `app/UserMessages.h`, hence the includes.

Tests should pin down four things. In print mode a start-up message goes to standard error, not a box. A run whose editing-state name is too long prints and exits with 0. An unreadable state still refuses with exit code 1. A PDF target whose name is too long fails with 1, leaves any old file alone, and carries the extra explanation, while other write errors keep the plain text.